In the MMB disc chooser, typing into the filter box and pressing Enter should open a disc. Users narrow the list to the disc they want and expect Enter to open it without reaching for the mouse. This should work even in a fresh chooser where no row is current. It should open the first disc the filter shows rather than whichever row happened to be current. A removed disc still appears in the list by title but should be passed over. If nothing matches, nothing should open and no message should appear. Enter in the list itself should keep opening the current disc.

The chooser already filters its disc list as the user types into txtFilter, and pressing Enter in lvwDiscs opens the current disc. What Enter does in the filter box itself still needs a look. Probably it does nothing useful, or it acts on the current row. When the filter was typed into a fresh chooser, lvwDiscs->currentItem() is null, so there is no current row at all. When the user had selected disc 0 and then filtered to "s2", the current row is not the one they are looking at. In both cases, the disc the user means is the first row the filter leaves visible.

So Enter in the filter should walk the visible rows in order and open the first one that can be opened. It should not reuse the list's current item. That also settles which disc the chooser should report as current afterwards: CurrentDisc() should follow the disc that was opened. A removed disc is marked kMmbUnformatted but keeps its title, so "games" still matches it. It has to be skipped in favour of the next shown disc, here disc 3 (GAMES2). I need to check what the test archive puts in disc 1. With disc 0 removed, disc 2 current and an empty filter, the expectation is that disc 2 opens. That should hold if disc 1 has nothing openable, but I have to confirm it rather than assume it. If the filter hides every row, Enter must be silent: no open, and nothing through the message channel.

I'll keep the list's own Return handling as it is, so Enter on lvwDiscs still opens the current disc. Only the filter box gets the new behaviour. Both Qt::Key_Return and Qt::Key_Enter should be honoured, since a keypad Enter is just as natural here.

The test should pin down several things. First, opening from a fresh chooser with no current item, checked through the window caption showing ":0" and through CurrentDisc(). Second, the first shown disc winning over a selected one. For that case it should check the caption, that no messages appear, and that the opened catalogue lists $.CHESS. Third, a removed disc being passed over. Fourth, an empty match opening nothing and saying nothing. Fifth, Enter in the list still opening the current disc.